Several tests bind the result of app->main() to a local reference named mdi, even though the type is MainWindow. One example is the road test that activates a network, reads a log, browses, closes, reads again and exits. The name points at a multiple-document-interface idea that the type itself no longer uses, so a reader has to translate it back each time. I want these locals to be named after what they are, consistently across the test files that use this pattern. Test behaviour and expectations must stay exactly the same.

In ActivateReadBrowseCloseReadAgainExit, the local is declared as MainWindow& mdi = app->main(). It is then used to check that openLogItem is enabled, to click toolbar buttons 1 and 3, to read statusBar panel 2, and to click closeLogItem. The open lambda captures it by reference and also calls toolbar.clickButton(1) on it. Nothing about the behaviour is wrong. The problem is only that the name mdi does not match the type, and the same mismatch appears in the checker, main-commands and startup tests.

The fix is a straight rename of the local to mainWindow, applied everywhere it is used. That includes the lambda body, which picks the name up through its [&] capture. I considered a shorter name such as win or main. I rejected main because it clashes with the accessor name and reads poorly, and a short abbreviation repeats the current problem. mainWindow matches the type name, so it is the least surprising choice.

Other files need the same treatment. In the checker tests, the longer initializer lists of menu item pointers will get longer once the name changes, so they need reformatting to stay within the line limit. The SwitchLog helper in the main-commands tests takes MainWindow& as a constructor parameter, and that parameter gets renamed. Its member mdi_ is a separate concern. Renaming it would touch more lines in the observer lambda, so I am leaving it as it is for now and will note it for a later look. I should also grep the remaining test sources for other MainWindow& mdi bindings, so the pattern does not survive somewhere else.

No test asserts anything new. The guarantee is that every existing expectation still holds unchanged: the two prompts when reading, the "2/4" status panel, the viewer being unloaded after the close, the reopen at message index 4, and platform.ended with no messages after exit. Running the whole suite and getting identical results is the check. The compiler will catch any use I miss, because after the rename the old identifier no longer exists in scope.